The stopped-desk test (OwesExactlyWhatItDidNotPrint) only ever clears owed stickers by giving all of them up at once. It never checks that reprinting an owed sticker from the window also settles that debt. I want the test's ending to match what an operator does: reprint one owed sticker from the window, give up the rest, and still end up owing nothing.

Right now the test reprints the lost stickers twice through PrintLostStickersAgain. It checks that the returned count matches the "perhaps" lines, that printing happens only the first time, and that owed() is unchanged. It then hands the whole OwedSinceEarlier list to GiveUpOwedStickers and expects nothing owed. So the window reprint path is never tied to clearing what is owed. If ReprintFromWindow printed without settling the entry, no test would notice.

I take the owed list, pull off the first entry, and send it through ReprintFromWindow. For the keyword I look up the sticker name with StickerKindNamed, which means including StickerKinds.h. The sample ids go in joined by spaces, the way an operator types them. I expect the refusal text to be empty. I only give up what is left, and the final owed() must still be empty. That only holds if the reprint removed its own entry. Some parameter rows may owe nothing, so I guard the reprint with isEmpty. StickerKindNamed probably returns a pointer. It may need a look that every owed sticker name resolves to a kind, so it is never null here. The long EXPECT_EQ also gets rewrapped to fit the line width.